The wave-file acceptance test checks several usual rates and layouts for short uncompressed sounds, but not 32-bit stereo at 48000 Hz, a common output format. That case should be pinned as accepted so a regression there gets caught.

The test AcceptsShortUncompressedSoundsAtAnyUsualRateAndLayout loops over a handful of Format values. These are the default, 16-bit stereo at 44100, 24-bit with 8 channels at 192000, and a format-code-3 mono sound at 22050 with 32 bits. For each it builds a one-second wave with wave(f, f.rate) and expects checkWave to return an empty string. The only 32-bit case uses format code 3. Nothing covers 32-bit samples with format code 1, and nothing covers 48000 Hz, even though 32-bit stereo at 48000 is an ordinary layout. The checker could reject it without any test failing.

I add Format{1, 2, 48000, 32} to the same list, with no new test. The loop's failure message already prints channels, bits and rate, so a failure identifies the format. Whether checkWave accepts 32-bit format-1 data still needs a look. If it does not, the checker needs fixing too, not just the test.